A host converting a parameter's displayed text back to a value fails for text the plugin itself shows, such as "off" for no shaping or the names of list entries. Every text the plugin displays should read back as its value so hosts can round-trip it.

Today TextToValue copies the host's text, bounded by kNameSize, and hands it only to param.ValueForTypedText, the value box's rule. Text that holds no number is refused. So anything ValueToText produces that is not a number, like "off" or a list entry's label, cannot be typed back. The cause is that the value box's rules never looked at display text, and I would rather not change those rules for the value box itself.

My plan is to check the typed text first against param.DisplayTexts(), each pair of value and shown text, and return the matching value on an exact match. Only after that do I fall back to the number path. List kinds should refuse bare numbers, because a number there names no entry. Whether DisplayTexts holds host-ready values, and not ones that need HostValue, still needs a look. Tests should check that every displayed text reads back to its value, that "off" works, that a number on a list parameter is refused, and that plain numbers still convert.